Several source lines in the POP fetching code, and in nearby files, run past the column width the project's formatter expects. Formatting checks flag them and diffs become harder to read. Rewrap them to the agreed width so the formatter reports nothing, with behaviour, messages and error kinds left exactly as they are.

In TmsRemotePOP, FetchAhead counts the owed RETR replies with a single long count_if expression. Fetch throws an Exception for an overflowed buffer with the message text and ErrorKind::Permanent packed onto two lines, the first of them overlong. Both run past what is probably a 100-column limit. The same kind of overlong lines appear in the configuration reader, InboundTransfer and the benchmark driver, so I am rewrapping all of them together rather than leaving the tree half formatted.

I let the formatter's own break choices decide the layout and do not hand-tune it: I break after the opening parenthesis of count_if and of the Exception constructor, and keep the lambda and the string concatenation whole. No token changes except where two adjacent string literals are joined into one. The message text must stay the same word for word. That includes the place in InboundTransfer where a string literal was split across lines, which I join back so the log text does not change. There is nothing new to test. The existing tests and a clean formatter check on these files are enough to show that behaviour is untouched.